The test checking that the table cursor is applied from startup, not only after a release, fails whenever the shell's startup sequence gains or reorders a call unrelated to the cursor. It should check only that the configured cursor reaches the table once.

Today TheTableCursorIsTheWindowsFromTheStartNotOnlyAfterARelease writes Cursor=23 into the config, starts the loader, and compares startupShell.Log() to the whole startup sequence: hide unoffered, toolbar small flat, table cursor 23, autoplay on, activation handler. Only one of those entries concerns the cursor. The rest is startup order that other tests, probably MainWindowIsPrepared, already cover. So a change elsewhere in startup, such as a new log entry, breaks this test even though the cursor behaviour is fine.

I'll take a reference to the log and count entries equal to "table cursor 23", expecting exactly one. A count rather than a search also catches the cursor being applied twice. I'm not pinning its position relative to other entries, because the test is about the cursor being present from startup, not about ordering. This needs std::count, so I must check that <algorithm> is included in this file.